The results-file test table covers a results path that is a directory and one on a full device, but not a results file that another program already holds. That file may belong to another run. In that case the program should refuse to start. It should report that the file is locked by another process (on Windows, that it is open in another program) and leave the file's earlier contents alone. We want this pinned down on both POSIX and Windows so that a later change cannot quietly clobber another run's results or start anyway.

Today the table in `rows()` exercises the results file through `prepare` hooks such as `results_directory` and `results_on_full_device`, each marked `logging_only`. `expected()` fills `e.results` only when the program logs and no `prepare` hook is set, so a prepared row normally expects no results content. `run()` wipes the results path with `remove_all`, calls the hook, runs the program, and reads back whatever regular file remains. Nothing covers contention with another process. That is the case where the program should say the file is held elsewhere and decline to run.

To simulate another holder I need something that stays alive for the whole run and is released afterwards. On POSIX I plan to write some earlier content, open the file read-only with `O_CLOEXEC` so the child does not inherit it, and take an `F_RDLCK` on the first byte with `fcntl`/`F_SETLK`. On Windows the natural analogue is `CreateFileA` with a share mode of 0, so any other open fails. I keep the descriptor or handle in a file-scope variable and release it through a small helper that `std::exchange`s the sentinel back in. That makes a second release harmless.

I considered spawning a real second instance of the program as the holder. That would be slower and racy, and it drags in the program's own locking, which is exactly what is under test. A read lock held by the test process is probably enough, provided the program asks for a conflicting lock or exclusive access. Whether it does still needs a look in the program itself. The message differs by platform, so I choose the suffix with `testing_support::kWindows`: " is open in another program" versus " is locked by another process", prefixed by the displayed path "D:\Orvanic.txt". The row expects no output lists and an error message, so the exit code comes out as 1 through the existing rule.

The expected results are the special part. The file must still hold exactly what was there before, so `expected()` sets `e.results` to `as_written` of the earlier text for this row. The earlier text ends in "\n" and is written through an `std::ofstream` in text mode. On Windows that becomes CRLF, the same as the program's own writes, which is why `as_written` is the right comparison. `run()` must release the hold right after the program exits and before it reads the file back. On Windows the exclusive handle would otherwise block `read_file`. Releasing it also keeps later rows from running into a leftover lock when `remove_all` runs next.

The test should pin down three things: the program does not start and prints the held-elsewhere message, it writes no output lists, and the earlier content survives byte for byte. It also needs the new includes: `windows.h` on Windows, `fcntl.h` and `unistd.h` elsewhere, plus `<fstream>` and `<utility>`.